The shell treats every host alike. Synchronous page requests skip certificate checks whatever host they go to, and nothing in the settings can say which hosts the shell should trust. I want a `trustedHosts` entry in the settings, comma-separated, with "*" meaning every host, naming hosts trusted besides the start URL's. Separately, a very large width or height in the settings should no longer produce a window whose surface exhausts memory.

Today readStartupOptions reads height and width with defaults of 400 and 330, and presentMainWindow passes them straight to window.resize. The page's own resize requests are already capped at the size of all screens together, but that helper lives in an anonymous namespace in the controller. I'm making it a public static, QtToolController::boundedToDesktop, and using it for the first size as well. That keeps one definition of the limit, including its fallback when there is no primary screen. For the new trustedHosts key, QSettings with INI reads an unquoted "a,b" as a list and a quoted one as a single string. Calling toStringList, joining on commas, then splitting with Qt::SkipEmptyParts handles both forms. A missing key gives an empty list, and empty items from stray commas are dropped.

MainWebView will take the names and build its trusted hosts from them plus the start URL. It also takes a cookie file path, so main probably has to decide where that file goes. To help with that, I record that the log file came from the command line in the three-argument case, where it is relative to the working directory. settingsPath goes away from here, so its callers need a look. Tests should pin down the quoted and unquoted forms, the missing key, and empty items. They should check that the flag is set only when three arguments are given. They should also check that an oversized width and height are cut to the virtual desktop size.